The library schema moves to version 2: recordings now keep a reading problem and an offline flag, and there are tables for heard logs and imported names. The command-line refusal test for a "newer" library still fakes version 2. That is now a library this program reads, so the test no longer checks the refusal. It should use a version one past the current one.

The CLI test AFileThatIsNoLibraryIsRefusedUntouched builds a fake "newer" library with PRAGMA user_version=2. It expects the message "a newer version of the program made it (library version 2". With kLibrarySchemaVersion raised to 2 and a second migration in place, version 2 is the current schema. Such a file is no longer newer than the program, so this case no longer exercises the newer-version refusal it names. The fix is to write user_version=3 and expect "library version 3".

The open test in another file builds this number from kLibrarySchemaVersion + 1, and its says field is a std::string for that reason. Here I keep the literal and add a comment saying it is one past kLibrarySchemaVersion 2. The CLI expectations are literal strings, and the literal keeps them easy to read. The cost is that the next schema bump has to touch this case again, and the comment points that out. The other cases (text, foreign, WAL) do not depend on the version, so I leave them alone.